When a scene writes its cache, this code carries its own way of writing to a temporary file and then swapping it into place. The project wants one shared way of writing a whole file, so every writer handles failure alike and the old cache is never left half-replaced. MULTIARRAY objects also need clearer handling. The cache keeps none of their cells, and the user should be told plainly that a scene read from the cache will lack them. Reading such a record back should go through the type's own serialization rather than a bare skip.

Today storeCacheFile does everything by hand. It opens name plus ".tmp" in update and binary mode and runs the body against a CXArchive held in an inner scope, so the archive is finished before the file closes. On any failure it removes the temporary file. If all goes well it renames the file over the final name by cutting four characters off the opened name, using CPlatformFiles. Each step writes its own log line. The logic is sound, but it is private to this file. Platform/Files.h is included only for it.

I want the shared whole-file writer from core/WholeFile.h instead. I pass it the window, the name, the same mode flags and a "cache" label, and it takes a callback that gets the open CFile. Inside the lambda I build the archive and return body(archive) && archive.good(). The archive goes out of scope when the lambda returns, which keeps the old order of finishing the archive before closing the file. storeCacheFile then returns true exactly when the writer reports ERR_NONE. The three cache-specific log messages go away. I still need to check that the shared writer removes its temporary file on failure and logs with the label, so nothing is lost in diagnostics. The platform files include can then be dropped.

For MULTIARRAY, readCache currently reads the type id and moves on, on the grounds that the record holds nothing else. I would rather have the type's own serialize consume its record: a throwaway CMC_MultiArray(nullptr, "") is serialized from the archive. Its image is empty, so it reads nothing, but if the layout ever changes the reader follows without a special case here. That needs the script/MultiArray.h include. No object comes of the record, so the loop still continues.

On the writing side, a MULTIARRAY probably fails the readable check and drops to the generic message that it cannot be read back, which is misleading because the reader handles its record. I mark it readable and log a specific line naming the scene and the object, saying the cache keeps no cells and a scene read from it has no such object. Elsewhere the shared clone loop in CMC_Object has to stop when clone() returns the object itself, since a type that is never copied answers that way.

Tests should cover several cases. A failing body must leave neither a new cache nor a stray temporary file, and the old cache must stay intact. A successful write must replace the old cache. A scene holding a MULTIARRAY between other objects must produce a cache that logs the new message, reads back without the array, and keeps the objects after it aligned and intact.